The frame parser's tests cover an oversized raw request and a Content-Length value past the limit, but not a request whose head plus announced body together land exactly on the maximum request size, or one byte over it. That boundary is where the combined-size check can be off by one and go unnoticed. I want table cases that show a request totalling exactly the maximum is accepted in full, and one byte more is rejected.

The table already has LengthPastLimit, a Content-Length of 65536 with no body, and an Oversize buffer of MaxRequestSize + 1 bytes. Neither pins down how the head and the announced body are summed against HTTPRequestFrame::MaxRequestSize. A parser could check only the declared length, or use a strict bound in the wrong place, and still pass every row. So I add two rows: one built to exactly MaxRequestSize bytes that must come back Complete with the consumed size equal to MaxRequestSize, and one built to MaxRequestSize + 1 that must come back Rejected with 0.

Writing these by hand is unwieldy, so I add a small helper that takes the wanted total, works out the body size from the head's length, and writes the body size into the Content-Length field. The head holds a five-digit placeholder, and I right-justify the number to five digits. That keeps the head's length the same before and after the swap, so the subtraction stays correct. It also assumes the parser accepts leading zeros in Content-Length, which I still need to check. Five digits is enough as long as the body stays under 100000, which holds for a limit near 64 KiB.

The Complete row also depends on the parser treating the whole buffer as one request and reporting all of it as consumed. If the parser instead rejects at the boundary, these rows expose a real bug to fix there.